The marking check for a presentation writes a marking into the notes and handout master headers and footers, but it uses the last classified slide's marking. When a later slide is marked lower than the first one, for example R, R, U, printed notes and handouts show the lower marking even though the first slide sets the level every slide is checked against. When no slide gives a marking, the masters keep whatever text they had before, possibly from another presentation. Printed notes and handouts should always carry the first slide's marking, and should show no marking when the first slide has none.

In powerPointEnsureMarkings the loop composes each classified slide's marking into g.currentMarkingText with buildMarkingFromXJSON and checks its level against refLevel, the level of slide 1. After the loop, if g.currentMarkingText is non-empty, that text goes into the notes master header and footer, which are also made visible, and into the handout master header and footer. That text comes from the last classified slide, not the first. So a deck whose later slides are lower but legal passes the check with no errors while its printouts show less than the slides. When the global is empty nothing is written, so stale master text survives.

I'll keep the first slide's composed text in a local, referenceText, taken right after buildMarkingFromXJSON when i == 1. That reuses the composition the loop already does. Composing again from ref after the loop would work too, but it would overwrite the globals and change what the last classified slide leaves current. g.currentMarkingText and g.currentMarkingXJSON should still hold the last classified slide's composition. If slide 1 is skipped as unclassified, which is probably the continue branch, referenceText stays empty. Writing the masters moves into a small helper, writeMasterMarkings, which always sets the texts, so an empty reference clears them. It turns on notes visibility only when there is text, so a cleared marking does not force empty headers to show. As before, handout visibility is not touched, and the masters are written whether or not errors were reported.

The test for the check should seed the masters with "stale" text before each case. It should expect the masters to hold the first slide's plain text, composed independently, or empty when the first tag is empty. It should check notes visibility only when there is text, and add an R, R, U case with no errors. It should also confirm that g.currentMarkingXJSON still matches the last classified slide.